The bus-step test file, like the other test sources, does not match the formatting the project now wants. Trailing comments are padded with three spaces before the `//`. Lines are wrapped at a narrower width than intended. Long parameter rows in the cost table pack several arguments onto each continuation line, which makes them hard to scan.

The test sources should be brought in line with the project's formatter settings, so that running the formatter leaves them unchanged. This keeps later changes to the tests free of whitespace noise. No test should behave differently.

At present the file mixes several layout habits. Trailing comments, such as the one on the `reads` member of `CostRow`, the `SetStep(1000)` call and the `0x00C0` expectation, sit three spaces after the code. `ExpectBusLinesNeverDrivenHigh` has its parameter list broken across two lines even though it would fit on one at a wider limit. The `testing::Values` list in `INSTANTIATE_TEST_SUITE_P` starts on its own line. Rows that are too long, like `StartWithClockStretchedForThreeSamples`, spill their remaining arguments onto one packed continuation line. The sibling test files follow the same habits: the transfer table, the `HandlerStopCase` member comments and the read-sequence rows.

The cause is probably a change in the formatter configuration rather than anything in the tests. The target style seems to be a single space before trailing comments and a wider column limit. It also seems to want one argument per line whenever a braced initializer in a `testing::Values` list cannot fit on one line. I should check the project's formatter settings to confirm this before relying on it.

I could hand-edit only the lines that look worst, but that would leave the file still at odds with the formatter, and the next person to run it would get an unrelated reflow. So I will run the formatter over this file and its siblings, and accept its output wholesale. That gives a few specific results:
- `testing::Values(` pulls its first `CostRow` up onto the same line, and the rest align beneath it.
- Short rows like `Release`, `WriteByte` and `Acknowledge` stay on one line.
- The three long rows (`StartWithClockStretchedForThreeSamples`, `StopWithDataHeldLowSetsOnlyTheClockLevel` and `StopWithBothLinesLowSetsNoLevel`) each put the name, the lambda, the read vector and both counts on separate lines.
- `ExpectBusLinesNeverDrivenHigh` collapses to a single signature line.

There are a few things to watch. Comments inside the `testing::Values` list, like the one above `DataInWithoutReadFlag` in the transfer file, must stay attached to the row they describe. Aligned member comments, as in `HandlerStopCase`, should stay aligned with each other; only the minimum gap shrinks. The arithmetic in the table, such as `3 + 4`, `5 + 1` and `3 + 2`, must stay written that way, because the header comment explains the counts in those terms. Nothing should be folded into a literal. The lambdas such as `[] { zel::BusStop(); }` and the scripted read vectors like `{kHigh, kHigh, kDataLow, ...}` must keep their values and order exactly. The test-name generator, which uses `info.param.name`, is untouched, so the parameterised test names stay the same.

Other test files in the suite probably need the same pass, so I will format them together. The transfer, stop and read-sequence files clearly do. That way the whole directory settles on one style at once, and no later change inherits the reformatting.

For verification, this is a whitespace-only change, so the check is that nothing else moved. The suite should build and run with the same set of test names and the same outcomes as before. Running the formatter again over these files should produce no further changes. Comparing the files while ignoring whitespace should show only layout differences, with every `CostRow` field and expected count intact.